The short decimal path in the number parser rejects tokens on a combined digit limit that, as far as I can tell, can never trip, because a token that fits in the first 16 bytes cannot have that many digits. The extra limit and its constant make the guard harder to follow. I want the guard to state only the real constraints, with parsing results unchanged.

Today shortDecimalPrefix finds the token's end and the decimal point in its first kMarkBytes (16) bytes. It bails out if there are no digits, if either part is longer than kPartDigits (8), or if the total exceeds kShortDigits (15). The third test exists to keep the mantissa, whole times kPartScale[fraction] plus the fraction, below 2^53 so the double is exact. But if end falls within 16 bytes, a token with a point has at most 15 digits, because the point takes one byte. A token without a point has fraction zero and whole capped at 8. So the combined check is always false. I will drop it and kShortDigits, and move the 2^53 argument into the comment next to kPartDigits so the bound stays documented.

This depends on end never passing byte 16. That is probably true because end comes from a 16-byte mask, but I still need to confirm it, including any leading sign byte. Tests should pin down that 8.7 and 7.8 digit splits still take the short path and parse exactly, that 9-digit parts are still rejected, and that tokens of 16 or more bytes fall back.